Folder demos with a song should let shaders read the music: a "music" channel and the Bonzomatic-style texFFT, texFFTSmoothed and texFFTIntegrated samplers. Today every channel and named source is bound as a 2D texture. That breaks the FFT sources, which are one-dimensional.

In set_convention_uniforms, both loops bind each source's texture to a texture unit. One loop handles the iChannel slots and the other handles the named samplers. Both loops always use GL_TEXTURE_2D. The sources are gaining value textures: "music" is a 2D texture with two rows, and the three FFT sources are 1D textures with height 1. A 1D texture bound to the 2D target on its unit is wrong for a sampler1D in the shader, so the target has to match the texture's kind.

I'll ask the sources through is_one_dimensional(name) and pick GL_TEXTURE_1D or GL_TEXTURE_2D at each bind. I won't keep a separate list of 1D names here, because the sources already know each texture's kind. In the channel loop, s->sources can be null, so I guard it there and fall back to 2D. The named loop already dereferences s->sources. A test should check that the texFFT samplers read the analysed values and that 2D channels still sample as before.